When a roster is imported again, the automatic logbook rows of the period are deleted and rebuilt from the roster. Whatever the crew member typed into a leg's remark, such as a hotel room, is lost along with them. A leg the roster still holds should keep that typed text.

Right now LoescheAutomatische deletes every non-manual row of aVon to aBis inside its own transaction and returns only the first deleted day. The deleted records themselves are dropped. So when the take-over then merges each leg, GleicheFlugAb finds no stored row to take the free text from, and the typed remark is gone. The records are read before each LoescheZeile call anyway, so the cheapest fix is to hand them back to the caller. I'll add an optional QList<QSqlRecord>* out-parameter that defaults to nullptr, so existing callers are unaffected. Each row goes into the list right after its delete. The alternative, re-reading the rows before the delete, would mean a second query.

The records go in as they were stored, which lets the service key them by row day, flight number and departure and carry the remark over. In the service, the wrapper TFlugbuchService::LoescheAutomatische gets dropped so that the take-over can call the free function directly with its db.

A test should pin down that only the deleted automatic rows land in the list and that manual rows do not. It should also cover the case where the same leg appears twice.